A request's full text and its parsed arguments stay in memory until the answer is built. A result's text, such as a large Base64 payload, is also serialised into a separate string before being wrapped into the answer. With big documents this means several copies of the payload live at once. We want to hold fewer copies.

Today the request parser keeps the request text, and the plain ASCII string arguments are views into it. Both live as long as the parser does, even after the operation has consumed them. On the answer side, ResultAnswer only takes a finished result text. So the caller first turns the CResultObject into a std::string, and then a second string is built around it with the id. For a multi-megabyte signed document, the request buffer, the result text and the answer can all coexist.

I'll add ReleaseRequest to the parser. It drops the request text and the arguments together, because the views must not outlive the text. The contract is that the arguments are not read afterwards, and callers must invoke it only once the payload has been taken. I'll also add a ResultAnswer overload that takes the CResultObject directly. It reserves the answer using TextRoom and writes the result into that room with AppendText, so the intermediate string disappears. This needs a forward declaration of CResultObject in the header. A test should pin down two things: the new overload's answer is identical to the string-based one, and after ReleaseRequest, Arguments() comes back empty or at least is not dereferenced into freed text.